The Window menu's Cascade, Tile and Arrange Icons items are enabled in the document windows, but the document windows are pages of a single notebook. The toolkit cannot cascade, tile or arrange them, so these items do nothing. They should appear disabled so users are not offered commands that cannot work.

Right now the main frame sends update-UI events for cmd::StandardUndo to OnUpdateAlwaysDisabled, because the page-image and HTML windows have nothing to undo. The MDI window-management items wxID_MDI_WINDOW_CASCADE, wxID_MDI_WINDOW_TILE_HORZ and wxID_MDI_WINDOW_ARRANGE_ICONS get no such handling. They seem to stay enabled even though the child windows are tabs of one notebook. The simplest fix fits the pattern already there: bind those three IDs to the same always-disabled handler, in one loop with StandardUndo. I keep the items in the menu and only grey them out. Taking them off the menu would mean changing the menu construction, and a hidden item tells users less than a visibly disabled one.

The existing test covers every document type's child window, so it should also check these IDs. For each kind it needs to confirm that FindItem finds the item on the child's menu bar and that UpdateEnabled reports it as disabled. That way a missing menu item fails the test, and does not pass silently as "not enabled".